Several UI test fixtures each carry their own copy of the same code for opening a left/right text comparison window, along with small command-state helpers. The copies have drifted apart. Some resize the window and some do not. Some check for a null view and some do not. The find test should open its files the same way as the other text tests, so all of them behave consistently and stay easy to maintain.

Right now the find test's Open starts the app, writes left.txt and right.txt, and opens a session through OpenSessionWindow. It checks the frame and the view with EXPECT_NE, then shows the window and idles. The print, edit-command, pane-mark and session fixtures each repeat this with small differences. The print test neither resizes nor shows the window. The edit-command test uses .cpp files and checks nothing for null. I'm moving this into the UiTest base as OpenTextFiles, which takes an extension parameter, and OpenTextSession, which always resizes to 900 by 500. Enabled and Checked move there too, as IsEnabled and IsChecked.

OpenTextFiles calls Start only when no app exists yet, so a fixture that has already started one is not restarted. For the find test, Open becomes a one-liner that stores the returned reference in m_view and returns Pane(0). The right side stays "x\n", and the default extension is probably txt. One behaviour changes: the window now gets resized to 900 by 500 before it is shown. Find results should not depend on window size, but the existing find tests should be rerun to confirm that.